Restoring an answer file currently puts the file's own database in place of the live one once a check passes. That check looks for triggers, views and virtual tables in a particular way, and an object recorded some other way could end up in the live answers. A restore should bring back only the answers, favourites and scores, with this program's own table layout. Separately, the daily automatic backup should refuse to write or delete anything when its folder, or the backups folder above it, is a link or belongs to someone else, and tell the user why.

Today a restore unpacks the payload next to the live database. `checkAnswerDb` opens it and runs the integrity check. It then queries `sqlite_master` for type 'trigger' or 'view', or for sql beginning 'create virtual', and checks that every answer table has its columns. If all of that passes, the unpacked file replaces the live one. So the live database is the outside file, schema included, and anything that can be recorded in a form the query does not match comes along with it. I could widen the query, but that means listing every disguise one by one. It is more robust to keep only data. I will open the payload read-only, read only the plain tables with known names and only their known columns, bind each value with its own type, and write the rows into a fresh database created from our schema. That fresh file then replaces the live one. The header comment has to describe this instead of "checks the payload".

There are edge cases. A score stored as real must stay real. A missing answer table, or one that is not a plain table, still makes the file count as damaged. The class outbox belongs to the machine rather than to the file, so its live rows stay, and the file's rows are added with each id appearing only once.

For `keepDailyBackup`, both `folder` and its parent must be private folders of the user and not links. Otherwise nothing is written or removed, and the message comes from a new `msgBackupFolderRefused`. Tests should use each disguise the test support provides and check three things: the rows survive, the object is gone, and an insert that the planted trigger would have answered leaves every row in place.